The chart has no public way to fit its ranges to the plotted data, to set a range with the usual guards, or to share ranges between layers. AutoRange (with its X-only and Y-only forms), SetRange and the equal-range calls are wanted. Fitting must widen each axis exactly as the existing extent calculation does: a percentage margin of the span, or of its decades on a logarithmic axis, and then a minimum range around the centre. Two copies of that rule would drift apart, and auto-scaled charts would then disagree with the extents the chart reports.

Today LLCalcExtents does the widening itself, in two lambdas. One applies the margin. On a linear axis it moves each end out by Margin/100 of the span. On a logarithmic axis it skips when hi <= 0, otherwise it takes the ratio hi/lo (or hi alone when lo <= 0) and scales the ends by exp(±m·ln r). The second lambda then applies MinRange: if MinRange per cent of the centre exceeds the span, each end moves out by that amount. Both lambdas are local, so the new auto-range and range-setting code cannot reuse them. Their rules are subtle enough that I do not want to copy them.

I will lift both steps into one free function, ZOdozaMath::WidenExtent, declared alongside the other ZOdozaMath helpers. It takes lo and hi by reference, plus the log flag, Margin and MinRange. The code suggests taking over the old log guard unchanged, but the range-setting path probably needs a stricter one. On a logarithmic axis with an end at or below zero it should keep its ends rather than invent a decade span from hi alone. A BothEndsPositive flag selects that. LLCalcExtents passes false, so its results stay as they are. For an empty layer I return early after zeroing the extents. Previously the minimum-range step still ran on the zeros, but its offset was then 0 and never exceeded the span, so the result is identical. Each axis gets its own call, using GetScalePropsX or GetScalePropsY for the log flag.

Tests should pin the numbers down through AutoRange. A line from (1,5) to (10,50) with a 10 % margin gives x 0.1 to 10.9 and y 0.5 to 54.5. A logarithmic X from 1 to 100 with a 10 % margin gives about 0.631 to 158.5. A 1-wide extent at 100 with MinRange 10 becomes 89.95 to 111.05. Zero margin must return the data bounds exactly, and the X-only form must leave Y alone.